The pcapng capture the console records holds only the protocol lines that went over the wire. Lane events such as a recognised plate, a link dropping, or an operator action are missing from it. Someone opening the capture in tshark or Wireshark therefore loses the context that the console itself shows between those lines. The capture should carry each event in the place it happened, among the lines it came between. With the dissector loaded, an event should read back as its kind, its text and its link. Text containing ": " must come through whole.

Today the recorder writes one packet per line through Record, with a time, bytes, direction and link. Events have no path into the file at all. Related work already puts events into the log exports. The CSV interleaves them between the lines they fell between, and the text form leaves them out. I want the capture to match that. The recorder gets a way to record an event next to Record. It takes the same LaneEvent the exports use: wall time, a millisecond mark, the line it comes before, a kind, a link and the text. The dissector then needs to show it as an event rather than as a protocol frame.

Each event goes in as its own packet, in call order, so a reader sees it exactly between the two gate frames. I'd rather do that than fold it into a comment on a neighbouring frame, which would lose its time and its position. The event carries no wire bytes, so I expect its frame length to be zero. The kind should read back as its label ("车牌" for a plate), the text under parklane.event, and the link under parklane.link. Splitting the text on ": " is tempting, but it would cut a message like "TCP 连接中断: 对方关闭: 稍后重连". The text has to stay one field.

The test records a gate frame, a plate, a link event and another gate frame, then reads the file back through tshark. It expects four packets. The first and last must still agree with what the console decodes. The plate must show its kind, text and link, with a frame length of 0. The link event's colon-laden text must survive intact. The dissector and the recorder both still need checking where the event is encoded and decoded.